The Tatar-to-Russian translator gets several common verb constructions wrong. An exclamation like "Языгыз!" can come out as the noun "spring" with a possessive when it should be the order "Напишите!". Orders keep Tatar word order ("меня смотри!") where Russian puts the verb first. Modal words after an infinitive stay in Tatar order: "барырга кирәк" should read "надо идти", and "тиеш" should give a "должен" that agrees with the subject. "Әйдәгез, чәй эчик" doubles "давайте". "Ул табиб булып" renders ул as "тот" instead of "он". Verbs that govern the genitive should come before that object: "Мальчик испугался собаки". These errors appear in everyday sentences and need fixing.

Today InfinitiveComplements only reorders a Tatar infinitive followed directly by a finite verb. The object group it carries along must be a noun or pronoun whose case is above 2. A bare noun like "чатыр" in "чатыр алырга онытма" is left behind, so the object ends up in the wrong place. Modal words such as кирәк, мөмкин, ярамый, тиеш and кирәкми are not verbs, so the pair check skips them and the Tatar order survives.

I will restructure the loop so it keys on the infinitive i and looks at f = i + 1. The governing word can then be either a finite verb or a modal from a small lowered-word list. For тиеш I will rewrite the single reading as an unchanged word holding the right form of "должен". The agreement comes from the subject that SubjectOf finds, or from SubjectForm when none is found. When the subject is the pronoun без, сез or алар, I force the plural. This is simpler than running "тиеш" through the Russian generator, which has no verb row for it.

For bare nouns I accept the noun as an object only when the governing word is finite and one of two things holds: SubjectOf finds a subject for it, or the verb is an imperative or a speaker verb. Otherwise it could be the subject itself. In that case I set the case to accusative (7, or 8 for plural) and mark it Agreed. A second pass covers infinitives that an earlier rule, MoveVerbs, has already stranded at the clause end after the object. It moves the infinitive to sit right after the finite verb, as in "думаем поехать на море".

VerbsBeforeObjects goes clause by clause. A clause-final imperative with no subject moves to the clause start. Otherwise, if the verb's dictionary government ends in ":gen" and the word before it is a genitive noun or pronoun (case 3 or 4), the verb moves in front of that noun group. It does this only when a subject stands before the group, so a true possessor construction is left alone. The rule has to run after InfinitiveComplements, and OptativesAfterAyda runs after both. That last rule strips the verb's "давай " prefix for code 96 and turns "давай не " into "не " for code 98 once әйдә, әйдәгез or әйдәле has been seen earlier in the sentence.

PreferImperatives has to run early, next to PreferParticles, before the readings collapse. It only acts when the separator after LastWord contains '!', and then it keeps the first verb/verb reading that has an imperative code. I check the slot bound first so reading Kits[LastWord + 1] cannot go out of range. In ServeAs, after the "булып" merge, a preceding "ул" tagged wcUnchanged07 is looked up again in the dictionary, and its wcSubNoun reading replaces the current one. If the lookup fails, the old reading stays.

The header gets declarations for the three new rules, and ApplyRules calls them in the order above. Tests should pin down these outputs: "Языгыз!" giving "Напишите!"; "барырга кирәк" giving "надо идти"; "ул барырга тиеш" giving "он должен идти"; "алар ... тиеш" giving "должны"; "чатыр алырга онытма" giving "не забудь взять зонт". Also "Әйдәгез, чәй эчик!" giving "Давайте выпьем чаю", "Малай эттән курыкты" giving "Мальчик испугался собаки", and "Ул табиб булып" starting with "Он". A statement ending in '.' must keep its noun reading.